The canvas "add element" commands (text, shapes, pictures, sounds and web videos) need to behave consistently and be covered by tests. Each addition should be a single undo step. The new element(s) should be selected on the shown board, and an "Added Element" analytics event should be logged. Undoing from another screen should page back to the screen that changed. Picked files and YouTube videos should go through the normal content-addition flow. A cancelled file pick, an unknown element kind, or a missing video thumbnail should add nothing and leave no stray step, shield or window-size change.

The content-addition tests already cover importing files into a package and managing the copies folder. The canvas entry points users actually click are not pinned down by any test: `addElementMenuSelectionMadeWithType`, `directlyAddElementOfType`, `shapeChosen` and `addYoutubeVideoViewControllerSelectionCompletedWithVideoURL`. I want those commands to create their objects through the same path as other additions. Then undo, selection and analytics come out the same for every kind. I am not sure how each of them behaves today, and that needs a look before I touch them. Some probably insert directly into the screen model, which would bypass the undo grouping and the selection handling.

The rule I want is simple. Every successful command is exactly one undo step, and the added objects are selected on the shown board. A text element (menu kind 4) with no suggested centre lands at a fixed frame of 20,20,320,70 as theme text. A shape (kind 7) at a suggested centre first shows a popover. Choosing shape 1 closes it and adds a 300×300 blue rectangle centred on the suggestion, coloured 0x1F70A8 with alpha 204. Sounds (kind 9) open a chooser limited to mp3 files, opened in the last-used directory. Pictures (kind 2) are centred on the suggestion and all selected together, and the last-opened directory moves to the folder they came from. A YouTube URL is added shortly after the dialog closes. The addition waits until the thumbnail has been downloaded into the package's assets, then creates a video with the embed URL and autoplay.

I could make each command build its object and push its own undo command. That is the shortest route, but it repeats selection, paging and logging for every kind. Routing everything through the content-addition manager keeps one place responsible for those. File-based kinds already need the manager's asynchronous copy anyway. Undo paging also belongs with the step itself rather than with each command: undoing from screen 1 should bring the window back to index 0.

There are several edge cases. A menu kind the canvas does not offer (5) must add nothing and log nothing. A cancelled chooser must remove the shield and restore the window's minimum size. A YouTube ID whose thumbnail returns 404 must produce exactly one alert, with no object and no undo step, so the failure path cannot leave a half-built step behind. For the analytics Type value, text logs "Text" and YouTube logs "YouTube". The three-picture case logs "3", which is probably a count of the added files; I will check that this is the intended value rather than a kind number.

Testing needs seams in the other files. `QVRActionLog::setSharedForTesting` keeps events in a backlog instead of sending them. `QVR_InteractableViewHandler::handlerForBoard` lets me read the current selection. `FileChooser::setShared` takes a recording chooser with queued paths. `StreamingVideoPreviewHelper::setSiteBaseURLsForTesting` points thumbnail fetches at a local fake HTTP server. The canvas also needs to expose `contentPopover()` and `shield()`. Each of these needs resetting afterwards so later tests are unaffected.

The tests should pin down frames, colour, selection, undo counts and logged event types for text and shapes. They should check the chooser request's extensions, directory and mode, and that a cancel leaves no trace. For pictures: centring, multi-selection and the updated last directory. For YouTube: the delayed addition, external URL, thumbnail bytes matching what the server sent, and the single-alert failure.